The skybox cubemap and the particle foam texture each set the same linear filtering and clamp-to-edge wrapping with the same five separate GL calls. That duplication can drift. Both should get one shared way of setting linear, edge-clamped sampling, and their behaviour must stay exactly the same.

Today Skybox::loadCubemap restores the unpack alignment, then sets min and mag filters to GL_LINEAR and S, T and R wrap to GL_CLAMP_TO_EDGE on GL_TEXTURE_CUBE_MAP before unbinding. ParticleSystem::loadFoamTexture makes the same five calls against GL_TEXTURE_2D, R wrap included, even though a 2D texture never uses it. That the two blocks are identical apart from the target is why I am folding them into one helper that takes the target, setLinearClampSampling in framework/TextureSampling.h. Setting R on a 2D texture is harmless, so the helper can keep all five calls for every target and nothing changes for either caller.

The helper works on whatever texture is bound to that target, so each call has to stay before the glBindTexture(…, 0) that unbinds it. That ordering is kept in both places. I am not touching the foam path where loading fails, so the parameters still get set there as they do now. A test should confirm that both textures still report linear filters and clamp-to-edge wrap after loading. The new screenshot tool gives a simple visual check that the skybox seams and the foam look the same as before.